Each test suite carries its own copy of the scratch-folder helper: it builds a unique folder under the build tree's scratch area from the process id and a counter, clears it first, and removes it afterwards. The copies drift apart, and they pull in a POSIX-only header. Separately, the buffer managers' AddBuffer now reports success as a yes/no, so the helpers that treat it as a number compared against 0 or 1 are stale. Both should be tidied so the tests stay consistent and portable.

In this header, ScratchDir builds its own path under TARNWICK_TEST_SCRATCH. The name is "pellith" plus the process id from ::getpid() plus a static counter. It removes any leftover folder, creates the folder, and deletes it in the destructor, ignoring errors. It also exposes path() and operator/ returning a std::filesystem::path. The document tests do the same with a "doc" prefix. The shared testsupport::TempDir in tests/support/Files.h takes a name prefix, so I make ScratchDir derive from it and pass "pellith". That removes the duplication and the <unistd.h> include. I expect the base class to supply path() and operator/ taking a string and returning a filesystem path. That needs checking, because callers here rely on operator/ producing a std::filesystem::path. Copy deletion probably lives in the base now too. The document suite's TempDir keeps its QString-returning operator/ on top of the same base.

AddLap currently returns manager.AddBuffer(file) != 0. Since AddBuffer is becoming a bool, I return it directly. The MGP and LFS Load helpers move from int to bool, and their assertions from ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) to ASSERT_TRUE and EXPECT_FALSE. The test to pin down is that two scratch folders created in one run get distinct paths and are gone after destruction. Existing export tests should still pass unchanged.